Signing off a reconciliation only checks the balance itself. If another user adds, changes or deletes a reconciling item, a prepaid item or its schedule after the signer opened the reconciliation, the sign-off is still stored. It then appears to vouch for figures the signer never saw. A store that signs, or takes a sign-off away, should be refused, storing nothing, unless what the window showed beside the balance is still what is stored.

At present, loadBalanceAndItems loads the balance and then the open items, and BankReconciliation::applyEdit simply calls m_balance.applyEdit(). The balance can require the SignOff right, but it has no record of what was shown beside it, so there is nothing to compare against. The balance also cannot work this out for itself, because only the reconciliation and the dialogs hold the lists. My plan is to have the reconciliation describe what it shows through a virtual shownEvidence() and hand that to the balance with vouchFor. The base version gives the item list. PrepaidReconciliation adds its amortizable items. BankReconciliation builds the evidence from the per-type lists, because each one is kept and reloaded by its own window and m_items can fall behind them. Items whose type has no bank list are taken from m_items as loaded.

Timing matters here. loadBalanceAndItems vouches straight after loading. The Prepaid and Bank Load functions vouch again once their own lists are filled, and Bank's applyEdit vouches just before storing so that a list reloaded since Load counts. When nothing has vouched, the balance is shown alone and vouches only for itself. The dialogs and GLAccountBalance need matching changes. Tests should check three things. An item that another user changes or deletes after load makes a signing store fail and leave nothing stored. A store that does not touch sign-offs is not affected. A bank list reloaded after Load is the version that gets checked.